The screen replay benchmarks still time the old unbounded per-segment path. Captures now replay under a budget of memory, work and text length, and the benchmarks should reflect that. Today they do not show how many grid steps each byte costs against a capture's work budget. Their peak heap figure also leaves out reading the text back. Nor do they show the worst a capture's replay can cost in time: bytes built to spend the whole work budget, such as cheap repeats of a narrow or a wide character across the largest screen. These numbers are needed to judge whether the budget's bounds are sensible.

Right now `run` calls `replay_segment(bytes, size)` in the timed loop. That goes through a default ledger with no bound, so it is not the path a capture takes. The measurement block afterwards builds a bare `Terminal(cols, rows)` and feeds it. It records live heap as `grid_bytes` and the peak as `peak_bytes`, but it never reads the text back. A capture also has to trim and read out the screen, so the peak may be understated.

I want the timed loop to go through `replay` with a single `Segment`. That way the benchmark pays for the budget bookkeeping a capture pays. `replay` now returns a Result, and a failure here means the benchmark data is meaningless. So if it is an error I skip the benchmark with the error's text rather than time a run that stopped early.

In the measurement block I hand the terminal a `Ledger` I own. After feeding, I call `trimmed_text(SIZE_MAX)` while tracking is still on, so the read-back counts toward `peak_bytes`. The default Ledger probably starts its work counter at `UINT64_MAX`; that needs a check against its constructor. If it does, `UINT64_MAX - work_left()` is the number of steps spent. Dividing that by the byte count gives a `work_per_byte` counter, which is the figure I need to pick a sensible work bound. The header comment should describe both the new counter and the read-back that now feeds the peak.

The cost-bound benchmark wants bytes that push the most grid work per input byte. A character, a home, and REP with count 65535, on a 65535×65535 grid, rewrite a whole top row for about a dozen bytes. I repeat that step until the buffer reaches a MiB. Under the default budget that should exhaust work long before the bytes run out. So there, success is the failure: if `replay` returns text, I skip with "the budget was not spent".

I run it with a narrow "x" and a wide U+4E2D. Wide characters take two cells and go down a different REP path, so each needs its own timing. Each runs for one iteration, since a single run is the full cost and repeating it tells nothing new. What this should pin down is the wall-clock ceiling a hostile capture can impose. The correctness of REP against plain printing, and the budget's failure messages, belong to the replay tests, not here.